The grid layout tests repeat the same device-context boilerplate to read a font's text height. The font-change test measures its Tahoma font inline, with the same GetDC, SelectObject, GetTextMetricsW and ReleaseDC sequence that the row-height helper already uses for the default GUI font. That duplication makes the tests harder to read and easy to let drift apart. The tests should measure any font's height in one shared way. They should also keep checking the same expected row and header heights as they do now.

At the top of the test file, FontRowHeight grabs the screen DC, selects the stock DEFAULT_GUI_FONT and reads TEXTMETRICW. It restores the old object, releases the DC and returns tmHeight + 4. The FontChangeRecomputesRowAndHeaderHeights test does the same thing by hand for the Tahoma HFONT it creates. It then expects tm.tmHeight + 4 for m_nRowHeight and tm.tmHeight + 8 for the header height. The only real difference between the two copies is which font gets selected.

I'll split out a small helper in the anonymous namespace. It takes an HGDIOBJ, does the select, measure and restore dance, and returns the bare tmHeight. FontRowHeight then becomes that helper applied to the stock font, plus 4. I want the helper to return the raw height, not a row height, because the header check needs +8 and the row check needs +4. The test keeps its padding explicit at the call site, which is what the assertions are really about. The helper must still select the old object back before releasing the DC, so the test can still delete hFont cleanly afterwards.

The font-change test then calls the helper twice instead of carrying its own DC code. That costs one extra DC round trip, which is harmless. The expected values stay exactly as before: row height is text height + 4, header height is text height + 8, and WM_GETFONT returns the handle that was set. Any other tests that call FontRowHeight keep getting the same value, since its result is unchanged.